Our scroll views still show desktop scroll bars whenever their content overflows. That breaks the mobile look the screen layer is going for, and it takes space away from the content. The views should instead show thin overlay indicators, the way UIKit does. The indicators appear while the user scrolls, or while an animated scroll runs, and fade out afterwards. Content that code places directly should not make them appear. Callers also need UIKit's switches: show or hide each direction's indicator, set indicator insets, and flash the indicators on demand. PageView, for one, has no use for a horizontal indicator.

Right now the ScrollView constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. That gives us real QScrollBars that take up layout space and sit there permanently. PageView turns them off with ScrollBarAlwaysOff. The scroll bars still matter internally, though. The constructor wires their sliderPressed and sliderReleased signals to beginDragging and endDragging. setContentOffset pushes the offset into the bars under m_syncing. scrollContentsBy reads the offset back from them. So I keep the QScrollBar machinery and drop only the explicit policy calls. The overlay then comes from a ScrollIndicators object that the view owns. I create it in OnRequest reveal mode, which means it shows only when the view asks. It probably also takes over hiding the native bars, but I still need to confirm that in ScrollIndicators itself.

The hard part is deciding when to reveal. setContentOffset is reached both by code (scrollRectToVisible, initial placement, the layout in other views) and by user-driven motion. UIKit's rule is that a programmatic, non-animated offset change shows nothing. So I reveal only when the call is animated, or when m_dragging or m_decelerating is set, or when an offset animation is in flight. There is a catch with the animated path. It starts an Animator and then calls setContentOffset(..., false) every frame, so the animated flag is false in those calls. I count running animations in m_offsetAnimations: increment it before Animator::run, and decrement it in the completion callback, whatever the finished flag is. A counter is better than a bool because a second animated call can start before the first completes. A bool would be cleared too early.

scrollContentsBy is different. It returns early when m_syncing is set, and otherwise only runs when the wheel, the keyboard, or a scroll bar moved the value. That is always the user, so it reveals unconditionally. The reveal sits after the m_syncing check, so our own syncing never triggers it.

Indicators also should not fade in the middle of a drag or a fling just because one frame paused. The natural moments are already there: beginDragging, endDragging, beginDecelerating and endDecelerating. Each calls a small holdIndicators() that sets held to m_dragging || m_decelerating. The end of a drag that goes on to decelerate keeps the hold, because beginDecelerating sets it again. The hold is released only when both flags clear, and that lets the fade start. For deceleration I should check that stopDecelerating goes through endDecelerating, or the hold could stick.

The public API mirrors UIKit: showsVertical and showsHorizontal ScrollIndicator, scrollIndicatorInsets, flashScrollIndicators, and an accessor for the indicators object. All of these delegate to m_indicators. PageView switches to setShowsHorizontalScrollIndicator(false), since its tab marker already shows position. TextView is a QTextBrowser, not a ScrollView, so it gets its own ScrollIndicators in default mode plus flashScrollIndicators. I still need to check how that default mode decides when to reveal. The header comment on ScrollView should state the new behaviour.

Tests should run against every scrolling kind: plain, zooming, table, collection, strip, pages, document and text. For each, setting the offset by code must not show indicators. A wheel or a drag must show them, and only for the directions that scroll. They must fade after the user stops. An animated setContentOffset must show them. Flashing must show them briefly. Finally, the hide switches must suppress indicators entirely, PageView's horizontal one included.